The window's two racing links are still called "A" and "B" everywhere: the accessors on the connection object, the LinkSide values, the struct fields, the comments and the test names and messages. Readers keep having to remember that A means the shell port and B means the telnet port. The confusion shows up in test failure output like "link B should still be connecting". The links should be named after the port they use, shell and telnet, throughout the connection code and its tests. Behaviour stays exactly the same; only the names become self-explaining.

Today the connection object holds a RacingLinks struct with members a and b, and it exposes them as LinkA() and LinkB(). The comment on that struct says A is the shell port and B the telnet port. ActiveLink() is documented as "Link A until a link wins." LinkSide uses enumerators A and B in the race tests and the staggered race tests. The window tests in this file speak in the same letters: ExpectDisconnected checks LinkA and LinkB workers, and one test is named LinkAWinsAfterLinkBFailedWithoutABox. The failure messages say "link A should still be connecting". Everywhere a reader has to map letters to ports by hand.

The fix is a straight rename to the role each link plays. The struct fields become shell and telnet, the accessors become ShellLink() and TelnetLink(), and LinkSide gets Shell and Telnet. I prefer role names to keeping the letters and adding comments. The comments are exactly what drifts, and the tests already tell the story in shell and telnet terms. Examples are "the telnet link should have failed first" and the SCOPED_TRACE strings "shell wins" and "telnet wins". Naming by port makes the code match the prose around it.

In this file the work is mechanical but touches most tests. ExpectDisconnected, StartsDisconnectedWithItsStartTexts, the cancel test, the repeated-reports test and the closing test all switch to ShellLink() and TelnetLink(). The test that checks the shell link winning after the telnet link was refused gets a name that says so: TheShellLinkWinsAfterTheTelnetLinkFailedWithoutABox. I also reword the comment about running without root and the two EXPECT messages about links still connecting. The longer accessor names push some postEvent calls with CLinkStateEvent past the line width, so I rewrap them. The arguments stay the same: the ready report posted again for the shell worker, the telnet worker's own last report, and the synthetic StateLinkClosed report with the next sequence number.

Other places must follow in the same step or the build breaks. The header with RacingLinks and the accessors needs the rename, and so does the ActiveLink() comment. The restart-follow tests and the address-route tests pick ShellLink() or TelnetLink() by the telnet parameter. The connect benchmark compares ActiveLink() against TelnetLink() to count telnet wins. The LinkRace tests need their Fake and Rival helpers switched to LinkSide::Shell and LinkSide::Telnet. The staggered race tests check WinnerSide() and LastState() by side. The LinkSide enum itself and the code that maps a worker to its side probably need the same treatment, and I still need to search the whole project for remaining uses of A and B.

The main risk is getting the mapping backwards somewhere. The old comment pins A to the shell port and B to telnet. ShellOnlySim runs are expected to make the shell link win, and a refused shell port is expected to make telnet win. So the mapping is A to shell, B to telnet, and it must hold at every call site. A ternary like "telnet ? B : A" has to become "telnet ? TelnetLink : ShellLink", not the reverse.

No new test is needed, since behaviour does not change. The existing tests already pin the mapping from both sides. TellsTheSideOfAReportingThread checks that the shell fake's worker maps to Shell and the telnet fake's worker maps to Telnet. The route tests check the active link against the telnet flag. If any site were swapped, those checks would fail. A clean build plus the unchanged suites passing is the evidence I want.